The virtual printer can already inject some faults: a reply delay, garbage bytes, a busy pause at the start of each connection and job, and bad key-list blocks. It cannot yet reproduce a printer that stops taking data partway through a job, or a line that goes dead mid-job. Those cases matter because the host side handles output that drains slowly and lines that give out. We want command-line options that stall reading, or drop the line, once a set number of a job's bytes have arrived.

When the line drops, NV memory must be put back to how it was before the job began.

The command-line parser maps each option name to a small function that fills a field of p.faults. Plain numeric options go through number_into with an upper bound, and ParseNumber accepts only plain decimal digits. The fault options so far are reply delay, busy, garbage and bad blocks. None of them is tied to how far a job has got, so I can't stall or cut the host partway through sending a large image or key list.

I'll add two options. The first is --stall-after BYTES:MS. I'll split the value on the first colon and parse each side with ParseNumber. BYTES is capped by a new bound of 2^40, and MS by the existing kMaxDelayMs. A missing colon fails the parse, and so does an MS of zero. Zero is how FaultOptions means "never stall", so accepting it would give a flag that silently does nothing. A BYTES of zero is fine: it stalls right after the first byte that follows the initialise command. The second is --drop-after BYTES. It sets an optional, because zero is a meaningful threshold and can't also stand for "off".

The counting and the NV snapshot live in the serving code. That code feeds the host's bytes to the session one at a time and resets its count at each initialise command. The usage text has to say that bytes are counted from that command, and that a drop closes the pseudo-terminal or the connection and leaves NV memory as it was before the job. Tests for the parser should cover these cases: "4096:250" is accepted; a missing colon, an MS of zero, an MS above the cap, and a non-digit value are all rejected; and --drop-after 0 is accepted and sets drop_after.